The shared test fixtures still expose their members under bare names: the controller, the handler recorder, the processor peer, the temporary home directory and, in the patch fixture, params, patches, collections, recorder and the saved patch. Everywhere else the project marks data members with a trailing underscore. Inside test bodies these bare names are easily mistaken for locals and can be shadowed by them. The fixture members should follow the same naming convention as the rest of the code, and every test that uses them should build and pass unchanged, so the suites read consistently.

Today the tests inherit a handful of members from fixtures such as ko::test::ControllerViewTest and the patch fixture. They are named plainly: controller, handler, peer, home, params, patches, collections, recorder, savedPatch. In the interactive widget tests the helpers editsOf, setFromController and matrixMessages reach into handler.edits, probe(controller).viewName() and peer.withPrefix. The test bodies clear handler.edits and peer.messages and write preset files under home->patches(). They also reach the Scales folder through home->music().

Nothing here is broken at runtime. The problem is readability and collision risk. A test body holding a local called edits, learn or scales next to a member called handler or peer does not show which names belong to the fixture. A future local named peer or home would quietly shadow the member. The rest of the code base marks members with a trailing underscore, so I am bringing the fixtures into line with it.

The rename has to happen in the fixture headers first. That covers ControllerViewTest, the ControllerTest fixture and PatchFixture, along with its constructor initialiser list and any helper such as real, unsaved or snapshot. After that, every test that inherits from them needs updating. That includes this widgets file, the product popups test, the controller test and the patch tests. They have to move together, because a partial rename will not compile. I will rename only data members, not the helper methods: open, pump, click, dragLine, key, moveTo, button, probe, view, widget and snapshot all stay as they are. Keeping the methods unchanged keeps the change mechanical and the test logic untouched.

I considered adding reference aliases under the old names so callers could migrate slowly. I decided against it. Two names for one object is exactly the ambiguity this cleanup is meant to remove. The compiler already finds every stale use, so a single sweep is cheap.

There are edge cases to watch in a text replace. The string literal "patches" used as a collection path must stay as it is, and so must calls like home_->patches(). In those, only the member name changes, not the accessor. Matching "controller" must not touch viewName, actorName or the set_param message paths. The same goes for "peer" against ProcessorPeer, and "handler" against HandlerRecorder. Lambdas that capture members, and uses inside helper methods, also need catching. Compiling every test target will flag any I miss.

No behaviour changes, so no new test is needed. The existing suites are the check. The dial drag, wheel and double-click expectations, the item and tree picker steps, the patcher cord drawing and the revert-during-drag test should all still pass with identical assertions. The same holds for the controller connect framing checks and the patch fixture tests. A clean build of all test targets plus a green run confirms the rename is complete and purely cosmetic.